The shared test helpers are spread over several namespaces. The peer-test file and process helpers live under `peer`, the road tests use `roadtest` with a stack of using-declarations, and some test classes sit in the global namespace or are copied per test file, like the browser catcher. I want the test support code under one project namespace, `plumet::test`, so helpers are found in one place and names don't clash.

Right now the AtomPub peer server calls `peer::fileText`, `peer::fileBytes` and `peer::tail`, and builds a `PeerProcess` that is named as a global class. Its header forward-declares `PeerProcess` at global scope too. The helpers themselves are moving into `plumet::test`, so every call site in this file has to name them there. Otherwise it won't compile. I'm qualifying the calls fully instead of putting a using-directive at the top of the .cpp. That keeps it obvious at each call which helpers are test support, and it matches what I'm doing in the WordPress server.

The forward declaration of `PeerProcess` in the AtomPub and WordPress headers has to be wrapped in `namespace plumet::test`, and the member pointer types have to be qualified. If not, the forward declaration introduces a different, unrelated class, and the `new` in the constructor fails to convert. The longer names push one line past the column limit, so the `ready.match` call gets rewrapped. Nothing changes in behaviour: the log still comes back with the "--- AtomPub peer log ---" header and the last 30 lines. The existing peer tests passing unchanged is enough to check this.